While a week note is being typed, a space typed at either end of the text (the start of the next word) can be lost: the following letters glue onto the previous word. The note should keep exactly what is typed, even while the stored copy has no spaces at its ends.

In WeekNote::follow I merge what the field now shows with the stored week.text, using given (what the field last sent) as the base. Going by the surrounding comments, the stored text probably loses the spaces at its ends while given keeps them. Take given as "foo " and week.text as "foo". To mergeText, "theirs" looks like it deleted that space. When the next letter arrives, the merge applies that supposed deletion, and the user gets "foob" instead of "foo b". I don't want to stop the trimming elsewhere. Instead I trim the base the same way before merging. Then the trailing space shows up only as our own insertion.

I trim each end of given separately, and only when week.text does not itself keep a space at that end. If the stored text has kept an end space, perhaps from another device, then the base should keep it too. An empty week.text means both ends get trimmed. A given made only of spaces becomes empty, because the second loop stops at from. I use isTrimSpace so this matches whatever the trimming treats as a space. Tests should type "foo bar" one character at a time, and also a leading word typed before existing text, and check that no words glue together. They should also cover a stored text that keeps its end spaces.